When a 44.1 kHz file is played slowly, high tones leave audible images in the output's upper band. A 20 kHz tone at half speed leaves one at 12.05 kHz. These images sit only about 120 dB down, short of the -130 dB purity the resampler promises elsewhere. The images should be suppressed to the same level, and the quality test should catch any regression.

The quality test in ResidualAndAliasesStayFarBelowTheTone checks worstBinDb and residualDb only over the played passband. When the output is slowed down, the band above the played file, up to 20 kHz, holds the tone's images, and nothing measures them. Those images come through the kernel's stopband. buildKernel windows the sinc with a four-term Blackman-Harris, which leaves them around -120 dB from 23 kHz of a 44.1 kHz file.

A Kaiser window with beta 13 over the same kernel length keeps the stopband below -135 dB there and keeps the passband up to 21.6 kHz, so I use that instead of lengthening the kernel. I compute I0 with a series in double and stop once the terms become negligible. I also clamp 1 - r² at zero so the square root stays real at the edges. In the test, when passband < 20000, I call measurePurity up to 20 kHz and hold worstBinDb and residualDb below -130 dB there too. The curvature tables derived from sincTable probably need no other change, but I should check them.